The GIF decoder test file, like much of the tree, does not follow the project's formatting style. It has one-line function bodies, an `if` with its statement on the same line, and over-long argument lines. Namespace-closing comments use a single space before `//` instead of two. Reformat it to match the project's formatting so whole-tree style checks pass and diffs stay consistent, without changing test behaviour.

This is a pure formatting pass over the GIF decoder test, part of a tree-wide sweep. The same normalisation applies across headers and sources. Trailing comments get two spaces before `//`. Short function bodies like `Fixture` and `AudioFixtureDir` are expanded onto their own lines. The parameter list passed to `::testing::Values` wraps to stay within the line limit. In this file that means `Fixture` gets a multi-line body. The `if (!same && wrong++ == 0)` statement moves `firstWrong = i;` to the next line. The fixture names list breaks after `"pil_noise256_interlaced"`. Both `} // namespace` closers gain the second space.

Nothing semantic changes here. The fixture names stay the same and in the same order, and the comparison logic stays the same. The path built from `SALTREACH_TEST_DIR` is unchanged. The short-circuit matters: `wrong++` only increments when `!same` is true. Splitting the `if` body keeps that evaluation intact. I'm formatting by hand to match what the formatter would produce, rather than leaving the file alone, so that a formatter check doesn't flag this file. No new test is needed. The existing parameterised `GifEncoders` cases should build and pass exactly as before.